When an external tool starts a background process that keeps its output pipes open, the run no longer hangs. After the tool exits and the drain period runs out, the run returns and logs that a process is holding the output open. That leftover process keeps running, though, even one that ignores SIGTERM, and it outlives the run. The tool's work is over once the tool ends, so whatever it left in its process group holding the pipes should be ended as well. The run should still report the tool's own exit status and not count as ended on request.

Right now `WaitForTool` reads both streams, waits for the tool's own exit, and then keeps reading until the pipes close or `drainEnd` passes. At that deadline it logs "The tool left a process holding its output open; not waiting for it" and breaks out of the loop. Nothing is sent to the group on that path, so a background child like `sleep 60 &` keeps running after the run returns. The group only gets signalled when an end is asked through wakeFd, the closing pipe, or a deadline that is already due.

I'd reuse the end sequence that is already there. When the drain deadline passes and no end has been asked yet, I log that the leftover process is being ended and call `askEnd()`. That sends the group SIGTERM, and the existing timer escalates to SIGKILL after `kEndGrace`. Then I push `drainEnd` to that point plus a small margin and keep looping, so whatever the child still writes is collected while it dies. If the second deadline also passes, `endAsked` is set and I break as before. The final `kill(-pid, SIGKILL)` still covers the case where nothing was killed yet. Signalling `-pid` is sound because the tool is left unreaped, so its group number can't be reused in the meantime.

This end was not requested by the caller. I track it with a `leftBehind` flag and return `endAsked && !leftBehind`, so the tool's own exit status is reported normally. The test should run two cases, a child that obeys SIGTERM and one that traps it. Both should check that the run returns, the exit status is 0, both outputs are intact, the log message appears, and the child is gone afterwards.